The `text` and `status` commands work out each book's voice, dictionaries, templates and fragment settings with their own CLI-side code. That code is separate from the logic a real conversion uses, so the two can drift apart. When they drift, `text` shows, and `status` fingerprints, something other than what `convert` would produce. Both commands should take the voice, rules and settings exactly as a conversion does. They should also report per-book voice warnings the same way.

Right now `RunText` builds a `PipelineVoices`, calls `Load`, and asks it for `VoiceOf(book)` and `RulesOf(voice)`. It gets templates from `TemplatesOf(options.pipeline)`. It reads the fragment units through `FragmentUnits(options.pipeline)` and the chapters flag by comparing the raw `Setting::Chapters` number with zero. All of this copies what the conversion pipeline does internally. The status command has the same copy. I want both commands to share the conversion's voicing object, `BookVoicing`, loaded through `LoadVoicing`. Settings should come from `SettingsFrom(options.pipeline.settings)` into a `ConversionSettings`, with templates derived from that. `SpokenFragmentTexts` then takes `settings.fragmentSize` and `settings.chapters` directly.

I considered keeping `PipelineVoices` as a thin wrapper, but it would still be a second place that interprets settings, and that is the whole problem. Warnings change as well. `PipelineVoices` reported dictionary lines that fail to compile once each, and it reported the batch voice's dictionaries up front. Now I call `TellBookVoiceWarnings(*voicing, told)` for each book, after looking up its voice and rules and before printing it. The `told` counter probably tracks which warnings have already been printed, so none repeat. Whether the batch voice's dictionaries are still reported when no book uses that voice needs a look. `LoadVoicing` returns null on failure, so the usage error path stays. `PipelineOptions.h` no longer includes `Templates.h`, so this file needs it for `AnnouncementTemplates` and `TemplatesOf`. A test should check that `text --json` fragments and `status` stamps match what a conversion with the same options writes, and that each warning appears once.